On the new-person form, showing the emergency contact's mobile error, which is the last message above the buttons, may shift the form's layout. The other field messages are already checked to leave everything in place. This one should be too, so an invalid number never makes the buttons or fields jump.

The TheNewPersonFormMovesNothing test records each widget's place with places(page) before anything is entered. It then triggers field errors one after another, and after each one it calls settle(router) and compares the places against that baseline. The last check so far is the e-mail message. The emergency contact's mobile error is left out, and it is the message that sits just above the buttons. It is the one most likely to push the buttons down if its space is not reserved. Whether the layout change that reserves that space is also needed still needs a look in the form itself.

I follow the existing pattern. I type "123" into EmergencyMobile and click save. Then I wait up to 5000 ms until EmergencyMobileError is visible and also reads "Invalid emergency mobile". Checking the text as well as visibility means the wait does not pass early on some other message. After that I settle and assert the places still equal the baseline, with a failure note that names the message.